Several format handlers each build their own registry client from a repository URL. Docker has its own copy of this, and Helm has another. These copies parse the URL, split off the repository path, and wire up credentials and chunk size separately, so they can drift apart. The handlers should share one way of opening a registry repository.

Today the Docker format class declares a private helper, registryClient. It takes a repo URL, an HTTP transport, a username, a password and a secret-registering callback, and returns a pair: a shared ociutil::Client and the repository path with the slashes around it trimmed. Helm has a near-twin, ociClient with its ociRepo struct, which also takes a chunk size. The two differ only in small ways. ociutil is gaining OpenRepository, which takes the credential object directly and returns a client plus a path that can build full names. So I drop the Docker declaration along with the functional and memory includes it alone needed, rather than keeping a thin wrapper over the shared call.

The implementation of registryClient in the Docker source has to go too, and its callers must move to OpenRepository. They should pass ChunkSize through the options. Helm checks for an empty repository path after opening, and Docker probably needs the same check. I still need to confirm whether other Docker code uses std::function or shared_ptr through this header. Tests should pin down that an invalid URL and a pathless URL are still rejected, and that the repository name is the trimmed path joined to the image name.